The test helpers run psql from the fixed path /usr/bin/psql, in psql_file, psql and the fault-test cluster. On a machine where psql is installed somewhere else, such as a versioned PostgreSQL directory or a package prefix, every database test fails before it starts. The tests should find psql the way a shell does, by searching PATH, so they run on any machine where psql is on the PATH.

At present psql_file and psql both hand the literal "/usr/bin/psql" to runProgram, and the fault tests' PrivateCluster::sql and the schema load in ServerStoppedInTheMiddleOfThePurge do the same. I am not sure runProgram searches PATH for a bare name. It probably execs the path it is given, so passing "psql" might not be enough. I will resolve the path myself, once, in a function kept in a function-local static. The other test files must call it too, so it has to be declared in the shared header, which needs checking. Searching PATH is better than adding an environment override, because it needs no setup and matches what a developer sees in their own shell.

The search splits PATH on ':' and treats an empty entry as "." the way POSIX shells do, except that an empty entry after a trailing ':' is never tried. It takes the first candidate that access() reports as executable. An empty or unset PATH ends the loop right away. If nothing is found, the function returns plain "psql", so the run fails and the EXPECT_EQ on status reports the psql failure together with r.err, instead of a silent skip. The remove_prefix uses std::min so that a trailing entry without a ':' ends cleanly, and that needs <algorithm>. A test should check that every psql call still succeeds when psql lives in a PATH directory other than /usr/bin.